The picture generator's source does not match what the project's formatter now produces under its current settings, and the same holds across the tree. A formatting check or a plain formatter run rewrites these files, which adds noise to every unrelated edit. I want the generator source to come out exactly as the formatter writes it, with no change in what it draws or emits. The embedded images must stay byte-for-byte the same as before. A colour constant that nothing in the file uses should go too.

The file describes the bitmaps that the generator draws. It holds a set of colour constants, small helpers such as WithAlpha and Mix, and drawing routines like MeterScale and FilterCurve. AllPictures builds the list of pictures. Then main writes ResourceData.cpp, which embeds every file with assembler directives. Much of it is written in a dense style: one-line function bodies, switch cases with the statement and break on the label line, and long calls that run past the width the formatter now enforces. The formatter therefore wants to reflow a lot of it, and so do the sibling files: the canvas code, the resource tests, the font measuring code and the layout and style headers.

I'm not going to hand-edit layout here. I'll run the formatter with the project's configuration and take its output as it comes. Hand-tuned wrapping would just drift again on the next run. The changes are all mechanical. Short function bodies like WithAlpha move onto their own lines. Each numbered case in FilterCurve's switch is split across lines, so its trailing comment now sits after the break. Long argument lists and string initialiser arrays wrap at the narrower width, and the caption arrays get column padding. The chained stream insertions in main break at different operators.

The one change that isn't pure layout is kClear. It is declared next to the other colours, but nothing in this file seems to read it. At namespace scope an unused const is probably what draws a warning from the compiler. Since I'm touching the file anyway, I'll drop it rather than keep dead state. Before deleting it I still need to confirm that no other part of the generator refers to it.

The risky part is main, where the formatter breaks the stream expressions that build the assembler text. Moving a break between operator<< operands changes nothing at runtime. But these lines are full of escaped quotes and backslashes, so I'll reread them and check that every string literal still starts and ends where it did. The pieces that make up .pushsection, the .globl and .hidden pairs, .incbin and .popsection have to line up exactly, along with the _end labels. The table entries with static_cast<size_t> need the same check. A string split in the wrong place would change the generated source silently. The drawing calls in AllPictures only rewrap their arguments, so the numbers and colours are untouched. I'll also check the switch cases still break where they did, so no case falls through.

The other files get the same treatment. In the tests, two expressions now split before .pixels and .write. In the style header the IVColorSpec initializer is repacked and the trailing comments in ParameterStyleRecord lose their alignment. None of that should change behaviour, but the headers hold constexpr data, so I'll make sure they still compile cleanly.

The test that matters is the existing one that reruns the generator and compares every @2X resource byte for byte against the embedded copy, counting 51 compared. It has to pass unchanged. So does the test that expects 54 resources and finds each uppercase name. If the embedding stream were broken or a drawing call altered, those would catch it. I'll also run the formatter again over the result and expect no further changes, so the check stays quiet from now on.